RoundUp and RoundDown work on the double's binary value. A computed figure such as 161/5 × 1000 is held as 32200.000000000004, so RoundUp at n = 1 gives 32201 where a user expects 32200. We need away-from-zero and toward-zero rounding that reads the value as the decimal number it shows, the way RoundOff already does. This matters because money and quantity figures otherwise come out one unit off.

RoundOff already reads the value as the decimal it shows. It does this through roundOffDecimal, which works at 15 significant digits for a double and 7 for a float and then applies half-away-from-zero with (m + scale/2)/scale. RoundUp and RoundDown see the double's tail instead. So the cleanest fix is to generalise that helper with a direction (half away, away, toward zero) rather than write a second decimal path. Away becomes (m + scale − 1)/scale and toward zero becomes m/scale. The binary RoundUp and RoundDown stay as they are, and I add RoundUpDecimal and RoundDownDecimal as separate functions.

The branch for values more than 18 digits below the rounding unit now returns 0.0 for every direction, which is wrong for rounding away. There it must return one unit at that position, so 1e-30 at n = 1 gives 1. The test should cover several cases:
- 32200.000000000004, where RoundUp gives 32201 and the decimal form gives 32200
- negatives, such as −12.01 going to −13 and −12
- exact values, such as 12
- n = 0 on 1234, giving 1240 and 1230
- n = 3 on 1.13, which stays 1.13
- zero
- a tiny positive value
- a large value, 1234567.1, giving 1234568 and 1234567